When the application quits while an HTML view is still open, the browser program behind that view can be left running or be destroyed while it still runs, and Qt warns "Destroyed while process … is still running". The program has been told to end and ends within milliseconds, but it is only killed after a long delay, so quitting cuts that short. Quitting should wait briefly for such programs, kill any that do not end, and leave none running. A test should prove this in a separate process.

Today `BrowserProcess::Stop` hands the ended QProcess to the application object, deletes it once it finishes, and arms a `kReapingMs` (10000 ms) timer that kills it if it does not. That works while the event loop runs. When the application quits right after a view closes, nothing waits: the QProcess is destroyed with the application while its program still runs, and Qt warns. The fix belongs in the other file. It keeps a list of QPointers to the processes told to end, prunes null entries on each insert, and registers a `qAddPostRoutine` once that waits `kReapingAtExitMs` for each one, kills it if needed, and waits again. I use a post routine rather than the application's `aboutToQuit` because it runs however the application ends, and QPointer copes with processes that already finished and were deleted.

The test has to run in its own process, because only a real exit shows the behaviour. `RunAlone` already starts this test binary with `TV_HTML_VIEW_ALONE` set. The `HTMLCtrlAlone` case shows a view, prints the engine pid and returns, so the view is closed while the program ends. The `HTMLCtrl` case runs it three times and checks that the exit code is zero, that no "Destroyed while process" line appears, and that the printed pid has ended.

One edge case concerns sharding. If `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` are inherited, the child may fall in a shard that does not contain the named test and run nothing. So `RunAlone` removes both before the caller's environment is applied. That helps every alone test, not only this one.